Opening a shader library is slow because every exported class's description is built up front, whether or not anyone reads it. The Python `info` and `classes` views should also report how operations read each parameter, as vesper-info and the studio do. Opening a library and creating shaders should stay fast.

Today the LibraryContext constructor walks lib_.classes() and stores toJson(describeClass(...)) for each class in classes_. It also fills classIndex_ so that describe can look a class up, and Shader's constructor calls describe only to reject unknown classes. To add the usage probe, I have to run probeUsage, which makes thousands of calls per class. Doing that eagerly for every class at open time would make opening far worse. So I'm splitting the job. A cheap checkExported searches lib_.classes() and throws the same "unknown shader class" Error, and Shader uses it. describe becomes non-const and lazy. It caches the probed JSON per class in a map, guarded by a mutex because the Python bindings call it with the GIL released.

Shader loses description() and exposes library(). The binding's `info` and `classes` go through a helper that releases the GIL around describe and converts to Python afterwards. Returning a reference into a std::map is fine because map nodes stay put after insertion. Tests should check three things: an unknown class still throws at Shader creation, repeated `info` calls return equal results, and the described parameters include usage.